When the history stack jumps several steps at once, the status message only names the last step, for example "Undo Block 20 Parameter 4". Nothing shows that other steps were undone or redone too, so a user can think only one change was reverted. The message should also say how many further steps went with it, like "Undo Title and 2 more". A single undo or redo should read exactly as it does now. In the same pass, the long handler that writes undo and redo moves should become easier to follow, with no change to how it refuses or rolls back.

Today `stackMoved` takes the pending `moves_` and does everything in one body. It refuses with a fixed sentence when `held_` is set. Otherwise it opens a transaction on `db_`, writes each move's rows and records which move is `writing`. On an exception it rolls back if the engine is still in a transaction and turns the error into text. Only after all that does it update `functions_` for every block each move touched. Then it emits `applied` with text built from `moves.back()` alone. When a jump carries several moves, the other moves never reach the message, and that is what users see.

The fix to the text is small. I keep the last move as the one named and the one whose block is reported, and when `moves.size() > 1` I add " and N more", where N is the count of the other moves. While I'm here, I want the writing in its own private method, `write`. It returns an empty string on success and otherwise the reason, and it sets `writing` by reference to the move it failed on. A plain bool return would lose the reason. Leaving the code inline keeps the refusal and the success text tangled in one long function. I also move the `functions_` update inside `write`, after the commit, so the block function table changes only together with a successful write. That matches the old order. `storeWrites_` is still counted only after a commit.

Edge cases matter here. In the held case, `writing` stays at `&moves.back()`, as it did before, so the refusal still names the last step. On a mid-way failure it names the move that threw. The rollback guard and its swallowed secondary exception stay as they were, with the comment reworded. The refusal text keeps its format and builds the step name from `writing->step->text()` at the point of use.

The header needs the declaration of `write` with a comment on its contract. The `applied` signal's comment also needs the new example, so that anyone listening to the signal knows the text can carry a count. Any UI that parses or shows `done` should probably be checked to make sure longer text still fits. Tests should pin down several things. A single undo and a single redo keep their exact text. A jump of three moves gives "Undo <last> and 2 more" and the last step's block. A write failure on a middle move names that move, leaves `functions_` and `index_` untouched, and emits `refused` after `goBack`. A held store refuses without touching the database.